Document numbering goes wrong once the global settings file holds number ranges whose names match when case is ignored, or when a range is saved while another workstation draws numbers. The draw, the copy in memory and the save do not all agree on which range is meant. The wrong element can follow a drawn number. A save can also rewrite the table so that a different row becomes the one numbers are drawn from, or put back a counter that was raised meanwhile. Each range should keep its own counter and row, and a save should never lose a number drawn elsewhere.

Right now ZieheBelegnummer picks the first row with `bezeichnung = ?` by rowid, which is an exact, case-sensitive match. zieheUndFolge then looks for the element to update by comparing NummernkreisSchluessel, a case-folded name. The counters "as read" sit in GeladeneNummernkreiszaehler, a QHash keyed by that folded name. That gives three notions of identity. Two rows named "Rechnung" and "RECHNUNG" share one hash entry, so the remembered counter of one overwrites the other. The in-memory update can also land on an element that is not the row whose counter the file just raised. Any later decision about whether the user edited a counter is then made against the wrong value. The real identity of a range is its row, so I want to key everything on rowid.

I'll pair each element of GeladeneNummernkreise with a NummernkreisHerkunft holding its row and counter, kept in Programmzustand in an array indexed like the Satzliste. LiesNummernkreise needs to select rowid too and return the list together with that array. UebernimmNummernkreise takes both. ZieheBelegnummer reports the row it raised, and zieheUndFolge matches on that row. This also makes the old belegt() stop unnecessary. A herkunft of row 0 means "not in the file yet", and since a successful draw always has a real row, such elements never match. For the draw itself I'll compare names with TextGleichSql, so it agrees with how the rest of the data layer compares text: case ignored for all letters, umlauts their own letters.

The save has to move here as a function that runs inside the caller's write transaction. It replaces the table with the named elements, each written back under the rowid it was read from, so the first row of a name stays first. For a counter whose in-memory value still equals its herkunft, it keeps whatever the file's row holds now, and it returns the rows and counters it wrote. Only after the commit does a second function adopt those as the new herkunft, so a rolled-back save leaves memory untouched. New elements get fresh rows. Empty names are free slots and are not written. NummernkreisSchluessel and the hash go away. Every caller of the old load and save probably needs to be adjusted, and that still needs a look.

Tests should cover several things. With two rows whose names differ only in case, a draw must update only the element of the first row. A save right after another connection has raised a counter must keep the raised value. A counter the user edited must be written. After a save, rowids must be unchanged, so the same row is still drawn from. A name given in different case or with uppercase umlauts must still find its range.